The memory-service tests carry one broad test that checks a long list of allocator details in a single case: zero-size blocks, resizing from null, realloc keeping contents, freeing null, and exact allocation counts. This kind of test is hard to maintain. The suite should instead stay focused on what it is meant to guard, chiefly that the service refuses frees of blocks it did not hand out. The same trimming is happening across the module's other test suites.

Today EntriesAllocateThroughTheHostAndCountLiveBlocks binds a HostAllocator to a MemoryService and checks pOwner. It then walks fpMalloc (including a size of 0 that must return a distinct block), fpResize with a null block, fpRealloc to 4096 keeping "abc", and fpFree on every block plus nullptr. It finishes by asserting exact totals: liveBlocks 0, allocations 4 and foreignFrees 0. Those totals tie the test to the precise sequence of calls and to host allocator behaviour, not to the service's contract. That fits the wider pruning: the subfile, DXL and MHT-driver suites are also dropping their broad or table-pinning tests.

I could split the test into smaller cases instead of deleting it. But RefusesFreesOfBlocksItDidNotHandOut stays, and it probably still exercises bind, allocation and free. Leak checks such as RtDriverTest's teardown assertion that m_host.live is empty probably cover blocks being returned. The cost is losing explicit checks on zero-size allocation, resize-from-null and realloc preserving contents. I need to confirm those paths are reached somewhere else or accept the gap. I also need to see whether <cstring> or similar includes become unused in this file. No production code changes. The remaining refusal test must still build and pass on its own.